qfmctl prints the text of its outcome, on both stdout and stderr, exactly as it arrives, including parse errors. That text can carry names from the finger store or from the command line. Control characters or escape sequences in those names reach the user's terminal raw and can garble or restyle it. Every message qfmctl prints should show such characters harmlessly, while plain text looks the same as before.

Today main() writes outcome.text with toLocal8Bit() in three places: a failed parseCommandLine goes to stderr, a success or ExitCode::NoMatch goes to stdout, and any other failure goes to stderr behind "qfmctl: ". None of these filter anything, so whatever the service or the parser puts into the text goes to the terminal byte for byte. Finger names in particular are free text, and a name holding ESC or other control characters would be interpreted by the terminal instead of shown. I want one small helper, terminalText, in its own header. It turns such characters into a visible form, and every print path goes through it, so no path is left out. Doing it at the print site is better than cleaning names inside the service, because the stored names and the D-Bus replies stay exact. Only the human-facing output changes.

After main() has finished the display, I convert the text once and reuse the same bytes for both branches. The emptiness check then runs on the converted bytes. That is fine as long as conversion never turns non-empty text into empty text. A test should pin down that ordinary text passes through unchanged, that control characters and escape sequences come out visible, and that a NoMatch answer containing such a name still goes to stdout.